The TIFF writer stores the Software value "Quennawerk" as 10 ASCII bytes with no terminating zero. libtiff's tiffinfo warns that "Software" does not end in a null byte on every file we write. The test helper carries a special case to let that one warning through. TIFF ASCII fields are meant to be NUL-terminated, with the zero counted. The writer should produce files that libtiff reads without any warning or error. The tests should then reject every remark from tiffinfo instead of excusing this one.

Today the writer puts the Software string straight after the two resolution rationals and the bits-per-sample shorts, as exactly 10 bytes. Its directory entry is tag 305, type 2, count 10, offset 30. libtiff accepts this but prints a warning. So ExpectLibtiffAccepts splits tiffinfo's output into lines and, for any line containing "Warning" or "Error", requires the text "\"Software\" does not end in null byte". That tolerance is the only reason the suite passes. It also means a second, real warning on the same line would slip through.

The cause is simple. A TIFF ASCII value's count includes a trailing NUL, and we omit it. Other fixes are possible. I could pad the field to an even length with a space, or drop the Software tag. Neither is right. We want the name in the file, and the test still looks for "Quennawerk" in tiffinfo's output. A padded value without a NUL would still draw the same warning. So I write the zero and count it, which makes the entry 305, type 2, count 11. I still need to look at how the writer builds that string and its length, probably from a literal where the terminator is being cut off.

Every byte after the Software value moves by one. In the one-red-pixel file the strip moves from offset 40 to 41. The IFD offset in the header moves from 43 to 44. The next-directory pointer moves from 225 to 226. The file grows from 229 to 230 bytes. In that case the IFD now lands on an even offset, though I don't rely on that in general, because the strip length varies.

The other layouts shift the same way:
- In the true-colour RGB files the strip starts at 41 instead of 40. The header's IFD offset becomes 41 + 37·23·3, and the file grows by one byte.
- In palette files the StripOffsets value moves from 1570 to 1571.
- In four-bit files the base of the strip offset becomes 35 instead of 34, plus either 1536 or 96.
- In bilevel files the IFD offset becomes 8 + 8 + 27.

The tag counts, the colour map at offset 8 and the strip byte counts stay as they are. The one-pixel test is named after the file size, so I rename it to OneRedPixelIsTheExact230ByteFile.

With the warning gone, ExpectLibtiffAccepts can be strict. It should simply expect neither "Warning" nor "Error" anywhere in tiffinfo's output. It still checks the exit status and the presence of "Quennawerk". This drops the line loop and the sstream include. Every test that calls the helper then guards against any libtiff complaint, not only this one.

The tests should pin down a few things:
- the exact header bytes, including the 0 after "Quennawerk";
- the directory entry with count 11;
- the shifted offsets in every layout, so an accidental extra or missing byte shows up at once.

The ImageMagick decode checks stay as they are. They confirm the pixels still read back the same after the shift.